Searching members by name treats "%" and "_" in the typed keyword as wildcards, so a search for a name with those characters finds the wrong members. A member name saved with a quote in it also fails to match when pasted back into the search. Searching should match exactly what was typed, and names should be cleaned the same way when saved and when searched.

Right now member_list_query builds its truename condition by wrapping the keyword in "%", so a "%" or "_" in the keyword acts as a LIKE wildcard. save_member only trims the name, while list_keyword removes single quotes before searching. So a name saved with a quote keeps it, and the same text pasted into search loses it and can no longer find the record. The 11-digit mobile lookup uses equality and is not affected.

I want one escaping helper, like_pattern, that puts a backslash before "\", "%" and "_" and wraps the result in "%". It is used with a shared ESCAPE suffix, LikeEscape, and serves both the member query and like_condition, so no caller builds its own escaping. save_member should use strip_quotes, the cleaning list_keyword applies, so saving and searching agree. Staff, cart remarks and method titles should get the same cleaning. Tests should check that "50%" or "a_b" matches only names that literally contain that text, and that a name pasted with quotes finds its own saved record.